The isoline picture works out its logarithmic node values and its finite value range with code of its own. Other pictures need the same value rules, so the two can drift apart. Each picture should take the same value for a node and find the same finite range.

Right now isoline_values picks per node between quantity.log_value(k, kIsolineLogOffset) and quantity.value(k). The offset constant and the ValueRange struct both live in the isoline header, and finite_range walks the nodes itself. It skips non-finite values and seeds min and max from the first finite one, with `any` recording whether any was seen. That is picture-wide logic sitting in one picture. I'll move it behind picture_value(quantity, k, logarithmic) and a ValueRange::take in core/picture_values.h, which the header will include. Then the isoline file only loops over nodes, and the log offset constant leaves this header.

Nodes are still clamped to 0..kMaxNodes. take has to keep the current rules: NaN and infinities are ignored, and `any` stays false with min and max at 0 when nothing is finite. The old header comment promised that, so the new type should too. Callers that name kIsolineLogOffset or construct ValueRange from the isoline header need a look. Tests should pin log values of zero components and magnitudes, a range that mixes NaN and inf, and an all-non-finite range.